The shared-file fuzz harness leaves folders behind and sets itself up in an order that can break. When it runs under libFuzzer, the private temporary folder it creates for each run is never removed. Only the replay program cleans up, and only when it reaches the end of main. The juce initialiser also lives inside the fixture and is built lazily on the first input. I want every run, fuzzing or replay, to start inside its own private folder that gets cleaned up when the run ends. The framework and the instances should be ready before the first input arrives. The header comment should say where the seeds live.

Right now the fixture builds everything lazily the first time an input arrives. privateTempDirectory picks a nonexistent child of juce's temp directory and creates it. It then points TMPDIR at that folder so the processor's SpectraTable never touches the user's real shared file. The ScopedJuceInitialiser_GUI is a member of Fixture, and the fixture is a leaked static, so it is never destroyed. The only cleanup is the replay main calling fixture().directory.deleteRecursively() just before it returns. Under libFuzzer main is never ours, so every fuzzing session leaves an "amberbow-fuzz-shared-file" folder in the temp directory.

There is also an ordering problem. The folder is made through juce::File::getSpecialLocation after the juce initialiser member is constructed. That works only because member order happens to put the initialiser first. I'd rather make the folder with plain POSIX. I'll read TMPDIR and fall back to /tmp, then call mkdtemp on an "amberbow-fuzz-XXXXXX" template. That gives a unique name and atomic creation, and it doesn't depend on juce state. If mkdtemp fails, the harness can't run in isolation at all, so I'll abort rather than risk writing to the user's file. After that I set TMPDIR to the new folder, so every table the run opens lands there.

For cleanup I'll wrap the folder in a small class whose destructor calls deleteRecursively. I'll hold it as a function-local static so it is destroyed at exit, and libFuzzer also ends runs through exit(). The fixture itself keeps being leaked on purpose. A run can end at any point, and tearing down live instances with their timers at exit would crash. For the same reason the juce initialiser moves out of Fixture into its own leaked heap object, so the message manager is never shut down under those instances.

I considered putting the initialiser back in the fixture and just deleting the folder with atexit. That keeps the hidden dependency on member order. A static RAII object is simpler, and because the folder static is constructed first, it is destroyed after anything registered later. The folder goes away last, which is what I want.

To fix the order explicitly I'll add LLVMFuzzerInitialize. It creates the folder first, then the initialiser, then the fixture. That way setup happens once, before any input, instead of on the first call to LLVMFuzzerTestOneInput. The replay main calls the same function at its start, so both builds share one path, and its explicit deleteRecursively goes away. Fixture now takes the directory as a constructor argument and no longer owns one. I'll also add <string> for the std::string template buffer, and update the top comment to name the seed corpus folder and to say the replay program is built every time. The build files probably need a look so the replay target really is built unconditionally and points at tests/fuzz/corpus/shared_file_fuzz.

To test this, run the replay program over the seeds. It should report a nonzero number of inputs replayed and exit 0, and afterwards no amberbow-fuzz-* folder should remain under TMPDIR. A short libFuzzer run should likewise leave nothing behind when it stops normally. The user's real shared file must stay untouched in both cases.